When the program is told to stop in the middle of a script run, the run just ends. Nothing the script's ESC path would save is saved. A stop should end the run as ESC does: the rest of the script runs the way it runs after ESC, so [ESCSTOP], [ESCEXIT] or a later [LOOPEND] save their results. Nothing more should go to a device, start a program or wait. Separately, the application cannot write a report of a run, because it never learns the script's verdicts or when a new unit starts.

Today OnEscape only sets EscFlag, and the script reacts to it the next time the loop reaches a step that checks it. Once the program is stopping, nothing drives those steps, so the ESC keywords never run. ScriptStep also runs every keyword it parses. If I simply kept stepping after a stop, the rest of the script would still send [CMDREPLYn] and [CMDVERIFY] to devices, start programs and sit in [WAIT]. That is wrong for a run that is being torn down.

My plan is a new Script method that raises ESC and then calls ScriptStep itself until the script ends, with an ending_ flag set around that loop. While ending_ is set, ScriptStep treats keywords that reach outside the script as idle. Those are CmdReply, CmdVerify, RunProgram, ShellApp, Wait and Refresh. Everything else runs normally, including dialogs, which the caller answers with ESC. I prefer this to invoking the ESC keywords directly. The script's own flow, such as where [LOOPEND] sits and whether [EXIT] comes first, decides what gets saved, and I don't want to reproduce that logic outside the interpreter.

The stepping loop needs a bound that does not rely on the script behaving. After ESC no loop repeats. A line can run at most twice: once in the rest of the current pass, and once more inside a loop opened after ESC, whose [LOOPEND] then ends the script. So 2 × LineCount + 2 steps is enough. The loop breaks early on kStepEndScript or kStepCloseApplication. The method has to do nothing when LineCount is -1, because the script has not started. It also has to do nothing when StepBusy is set, because re-entering ScriptStep from inside a step would corrupt the state.

For the report, I'm adding a listener the application can set. It hears each verdict and each jump back to the loop start, meaning the next unit. JumpToLoopStart is the single place that restarts the loop, so it sends the restart notice. UserCheck reports Passed, Failed, or Escaped for an empty answer. Any other answer should produce no verdict, so that path returns early. CmdVerify reports every attempt with a running attempt number and its own timing. I have to copy VerifyLog and the mismatch state before the "Verifying Device" header is prepended, so the report gets the plain exchanges. [PASSFAILMSGn] and [LOOPONFAIL] go through a second ShowPassFailDialog that takes the keyword text. It records the fail count before showing the dialog and reports Passed only when that count is zero. This matters for [LOOPONFAIL], which clears FailCount afterwards. Elapsed seconds come from the host's Now().

The header needs the verdict struct, the listener interface, SetListener, Report, the new method and the two new members. The headless driver probably also needs to call the new method when a stop signal arrives, and to feed a run report from the listener. I still need to check that part.

The test should run several small scripts in which a dialog containing "STOP" quits the GUI, then call the new method. It should check that nothing was sent to the HID, that a line after [ESCSTOP] never displays, and how many files AutoResults holds. For a loop that is interrupted, the stored result file should contain only the lines that ran. [EXIT] before [ESCSTOP] should save nothing. A script with no ESC keyword should save nothing. A loop opened after ESC should store once. An [ESCEXIT] path should write the expected pass CSV.